The order history code has its own check for "YYYY-MM-DD" date parameters, duplicating date parsing the project already has in a shared place. Other modules carry similar private copies of base64 decoding and JavaScript-style number formatting. Fold these onto the shared helpers so date validation is consistent everywhere, without changing which dates are accepted.

Today `is_date` does the work itself. It requires exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. It then reads the year, month and day with `from_chars` and asks `std::chrono::year_month_day` whether they form a real date. That is a second date parser next to the one in common/time.h. I'd rather have one definition of what a valid date is, so I'll keep the ten-character length check and hand the rest to `read_date_time_millis`, returning whether it yields a value. The length check matters because that reader probably also accepts longer date-time forms, and a history bound must stay date-only. With that gone, `<chrono>` is no longer needed here.

I still need to confirm that `read_date_time_millis` rejects what the old code rejected. A test should pin down the cases: 2024-02-29 accepted, 2023-02-29 rejected, month 13 and day 00 rejected, signs or spaces inside the digits rejected, wrong dash positions rejected, and any full date-time string rejected.